A playback video view has no way to expose the analog channel data recorded alongside its video. Other parts of the application that work through the playback view interface need to reach that data from the view. The view should report the data when it has some, and report none otherwise.

Today the playback view implements PlaybackViewLink with reticle control and a requestSpreadsheetTrack that does nothing, because no analysis view is attached to a video yet. Nothing on the view refers to recorded analog data, so code holding only the link interface cannot find it. The interface gains a channelData accessor, and this view has to override it. The data belongs to the data subsystem, so the view keeps a plain non-owning ChannelDataLink pointer, starting as nullptr. A setter, attachChannelData, lets that subsystem hand the data over. I am not building or loading the data inside the view, since that would tie the view to ownership it should not have.

Callers must handle the null case, both before the data is attached and for videos recorded without analog data. The data's lifetime relative to the view probably needs a look in the data subsystem, because a stale pointer could remain after the data goes away. The fake playback views in the tests also implement the interface, so they override channelData and return nullptr. A test should check that a new view returns null and returns the same pointer after attachChannelData.